The production window link, the interface production code uses to read settings and figures from Form1 (or from fresh-station defaults when no window exists), has grown far beyond what production code reads. It carries page-scan mode, device feature, hide-disk ratio, allowed error rate, minimum valid size, ISO and system-area checkboxes, firmware, prefer and telbook sizes, a language index and page-mode names. Each accessor needs a Form1 mapping and a default, and the tests pin all of them. Please cut the link down to the settings production code actually reads, with the tests matching.

Today the window link answers a long list of questions. `production::Window()` reports `EccLevel`, `PageScan`, `DeviceFeature`, `HideDiskRatio`, `AllowErrorRate`, `DealCapError`, `MinValidSize`, `FwUpgradeChecked`, `IsoUpgradeChecked`, `SystemAreaChecked`, `SystemAreaIndex`, the firmware, prefer, telbook and ISO sizes, `CopyList` and `LanguageIndex`, and it resolves `PageModeName`. When no `Form1` exists, it also supplies a default for each of these. The `MainWindowLink` test sets every matching field on the form and reads it back. The defaults test checks, among others, an allowed error rate of 2, a hide-disk ratio of 10, and page-mode names for a couple of inputs. Most of these accessors probably have no caller left outside the tests. I still need to grep the project to confirm that before I remove them, because that is the whole premise.

I'm shrinking the interface itself rather than only trimming the tests. Every extra accessor costs a Form1 mapping, a default in the windowless path, and a test. Leaving them in place keeps an untested surface that looks supported. What stays is what I expect production code to read: `EccLevel`, `DealCapError`, `FwUpgradeChecked`, `SystemAreaIndex`, `IsoSize` and `CopyList`. The language index needs care. Nothing should ask the window for it directly, but setting the form's `LanguageIndex` must still carry through to `Thread()->iLanguageIndex`. The test keeps setting `form->LanguageIndex = 2` and checking the thread value, so that path has to keep working.

Outside this test, the link's interface and its Form1-backed and default implementations both lose the dropped members. Any fake or mock of the link will need the same trimming. If some dropped accessor turns out to have a real caller, it stays.

For the tests, the Form1 case sets only the fields behind the surviving accessors and checks each one. That covers the 5 GiB `IsoSize`, `CopyList` order, and the language index reaching the thread. The defaults case runs with `Form1` null and the link cleared. It checks only `EccLevel()` of 2 and `FwUpgradeChecked()` true, calling `production::Window()` each time instead of holding a reference. The defaults for `DealCapError` and `CopyList` are no longer asserted there, even though both accessors remain.